Zotero storage items that have no full-text cache file, only attached PDFs, never reach the index. When a row names the item's PDF rather than the cache file, it is dropped silently, so those items cannot be found in search at all. Such items should be indexed from their PDFs as one document per item, under the same key a cache file would use, so an item is never indexed twice. Callers also need to tell "already indexed", "failed" and "newly indexed" apart, so that batch counts and logs report what actually happened.

Today the storage-item indexer takes a key, a privacy flag and a path. It builds "zotero:" + key, checks under g_indexed_docs_mutex whether the index already holds that key, and returns 0 when the path's base name is not kCacheFileName. Otherwise it reads at most kMaxCacheFileBytes, claims the key with claimFileKey, fills a DocumentMeta by hand (fileHash, an id from global_docid, a title from the cache text) and adds one page. The comment admits that a row may name the item's PDF instead, and that case just returns 0. So an item whose storage folder holds PDFs but no cache file is never indexed. The int result also merges "already known", "unreadable" and "not applicable" into one 0.

I want two entry points over the same "zotero:" + key file key. The first handles the cache file. The second takes the item's PDFs, already parsed into pages, and indexes them together as a single document. Sharing the key gives precedence for free. Whichever source arrives first wins, and the other reports known, including a cache file that appears after its item was indexed from PDFs. I could index each PDF under its own key, but that would split one Zotero item into several documents with no natural key, and it would double-index items that later gain a cache file. Both paths return a three-way outcome (indexed, known, failed). I keep the old int function as a thin wrapper returning 1 only for indexed, so existing callers keep their meaning.

The test-claim-meta-page sequence is repeated in the Obsidian, office and group indexers, which are moving to the shared file_indexed and index_file helpers. I use them here too. The early file_indexed check only spares a read or a PDF assembly. The claim probably happens inside index_file, and a false return means another thread won the race, which I report as known rather than failed. Building the meta stays local: key, fileName, title, totalPages, and merge_pushed_item_metadata.

Merging PDFs needs care with page numbers. I walk the PDFs in order, skip any with no pages, and number each page as the running offset plus its own number. After each PDF the offset becomes the last number assigned, so the second PDF's page 1 follows the first PDF's final page. The sum is computed in int64_t and clamped to INT32_MAX, since numbers past the meta's range would not survive a reload. totalPages is the page count, also clamped to INT32_MAX. If no PDF contributed a page, the outcome is failed. fileName comes from the first PDF with pages. For the title, the pushed item title takes precedence, and the first non-empty detected PDF title is the fallback.

For the cache path I split out a predicate for "is this the cache file", so the consumer can route PDF rows to PDF assembly instead of treating them as text. A non-cache path, an unreadable file or empty text all return failed. The docs consumer needs reworking to collect an item's PDFs, parse them and call the PDF entry point, and to count outcomes. Its headers suggest that is underway, but the routing still needs checking.

Tests should pin down several things. Two PDFs with pages 1–3 and 1–2 yield pages 1–5. A PDF with no pages is skipped, and all-empty input fails. A pushed title beats the detected one. Indexing from PDFs and then from a later cache file reports known on the second call. Passing a PDF path to the cache entry point fails. The legacy wrapper returns 1 exactly once for the same key.